The reader test helper header duplicates things the writer test helper already provides. It has its own gtest and project includes and its own whole-file read routine. It also keeps an unused alias for the reading struct. Reader tests that check block splitting spell out each block's First and Last with separate assertions, so a failure shows one wrong field rather than the whole layout. Readers also have no short way to turn on geoid correction in a test. I want one shared set of test helpers, a single-assertion comparison of block spans, and less repeated boilerplate across the test files.

Today the reader test header includes gtest, context.h, date_time.h and convert.h directly. It defines FileText to slurp a file through an ifstream, and PeerTrack uses that to load a peer's GPX. The writer test utilities already include gtest, context.h and date_time.h, and they offer testing::ReadFile. Having two file readers and two include lists is drift waiting to happen. So the reader header should include writer_test_util.h, drop its own includes and FileText, and have PeerTrack call testing::ReadFile instead.

The block tests in the M241 and RBT3000 readers check Count and then a few First/Last fields one by one. They often skip some, such as blocks[0].First or the last block's Last. I'd add a Spans alias, a vector of (First, Last) pairs, and a BlockSpans(ctx) that walks ctx.blocks. Then one ASSERT_EQ compares the whole layout, and gtest prints both vectors on failure. This is stricter than before, because the first block's First and the final block's Last now get checked as well. For example, the RBT five-minute case now also pins {1, 2}. I keep it a plain vector of pairs rather than a custom struct so equality and printing come for free.

For geoid-corrected readings, a UseGeoid(GeoidQuery*) member on Reading sets ctx.geoid and ctx.geoidCorrection together. That way a test can't set one without the other.

The LogReading alias looks unused, and removing it is cheap. Any remaining uses still need a search before I drop it. Test files that relied on the reader header for gtest, date_time, geodesy, text_format, random or cmath now get them through the writer header, so their own includes can go. The writer header therefore has to gain cmath, random, limits, geodesy, text_format and convert. Nothing under test changes. The tests should pin exact block spans, including single-point blocks like {4, 4}.